The benchmark sources are not formatted consistently. Some builder chains for benchmark registration run several calls on one long line, and other code wraps or aligns continuation lines in mixed ways. The code should follow the project's formatting style throughout, so that reading it is easier and later diffs show only real changes.

In this file, RegisterAll registers BM_Reference and BM_ImageLoader once for each entry in pictures. Each registration packs Arg, Unit, MinTime, Repetitions and ComputeStatistics into two long lines with an uneven break. The other benchmark and video sources have the same kind of drift: comments separated by three spaces instead of two, argument continuations aligned under the opening parenthesis instead of indented, and long lines that run past the limit. The fix is purely a formatting pass, probably done by running the project's formatter config over these files rather than editing by hand. Putting one chained call per line is what the formatter produces for these builder chains.

Behaviour must not change. The values stay exactly as they are: Arg(int64_t(i)), milliseconds, MinTime(0.1), 20 repetitions, and the "min" statistic from benchsupport::Fastest. No test is needed beyond checking that the benchmarks still build and register the same runs.